The split wizard throws away the fraction of a second in manual split points. Pressing "Set as split point" while previewing cuts at the whole second the time display shows, not where the slider or playback actually is. The parts list also shows only whole seconds, so a cue sheet point at 1 s and 50 CD frames reads "00:01". Points should keep their exact frame, and the list should show milliseconds when a point falls between seconds. Separately, a tape of a known album should split into a chosen number of tracks at its longest silences, not at every silence found.

Right now the "Set as split point" button takes the preview's ElapsedSeconds, the whole second the time display shows, and turns it into the point. The end-to-end test pins this down: it expects TimePoints[1] to equal the heard second and the written parts to be heard × rate frames long. The list formats each column with FormatMinutesSeconds from whole seconds. So even a point that already has an exact frame, such as a cue index of 44100 + 50 × 588, shows as "00:01". The cut falls up to almost a second away from where the user stopped. The list also misstates points that are really exact.

The point should be the frame the preview is actually at. When paused, that is the preview's PreviewStartSample. After a seek, it is the slider position mapped to frames. I could round the frame to the nearest second to match the display, but that keeps the loss the user complains about. It is better to store the frame in Plan.PointFrames and derive TimePoints from it. The display, which follows the player in steps, can then show no later second than the stored point. That is why the listening test now checks PointFrames[1] equals the paused sample and TimePoints[1] is at least the heard second.

For display, a point on an exact second keeps the short "mm:ss" form, so "00:00" and "00:03" stay as they are. Anything between seconds gets milliseconds, rounded to the nearest: (frames × 1000 + rate/2) / rate, shown with FormatMinutesSecondsMs. The length column follows the same rule. One edge case comes from the slider's granularity. Its steps are 12 ms, so a position of 8500 ms lands on 8496 ms, and the settings-based end-to-end expectations have to reflect that rather than whole seconds. The waveform drag test also has to accept either format, depending on whether the dropped frame divides evenly by the rate.

For silences, the dialog needs a "Number of tracks" spin box in its form layout, with a range of 0 to 999. Zero shows "Any" and keeps today's behaviour of cutting at every silence. With N tracks, only the N−1 longest silences become cuts, placed in their middles. SilenceSettings needs a tracks field, the wizard must pass it to detection, and the CLI gets a matching --tracks option. That option should be refused alongside --parts, and a negative value should be refused too.

Tests in this file should pin three things. First, seeking the preview to step 500 of a 3 s clip and pressing Set gives PointFrames[1] = 66150. The rows should read 00:00–00:01.500 (length 00:01.500) and 00:01.500–00:03 (length 00:01.500), with the second named tone-02.wav. Second, the cue import's second row should now start at "00:01.667".

Third, for tracks, I generate a 5 s tone with silences at 1–1.6 s and 2.5–3.5 s. With a minimum of 0.5 s and two tracks, the dialog's field must be labelled "Number of tracks". Detection must then yield two rows, with the single cut within 441 frames of 3.0 s, the middle of the longer silence, and not at the shorter one.